The detailed-timing decoder's result mixes two jobs. Besides the decoded values and the report text, it carries things that only the detailed timing screen needs: ready-made control captions, the index of the DTStereo option to select, and whether the VSyncLine line is visible and the SyncSerrate box is enabled or ticked. The decoder's interface and tests are therefore tied to one screen's layout. I want the decoder to give only the timing's meaning, its values and report texts, and the screen to build its own captions and control states from them. What the screen displays must not change.

Today `detailed_timing::decode` fills a `Timing` with values and phrases, and also with `captions` ("Active Time - 1280 pixels"), `stereoOption` looked up from a `kStereoOption` table, `stereoFrameCaption` (a copy of `stereoText`), `vSyncLineVisible`, `serrateEnabled`, `serrateChecked`, and `horizontalCaption` and `verticalCaption`. `ConvertDetailedTiming` copies these into the controls one by one. The decoder has to know the control names and option order, and its tests assert captions that belong to the screen. The table's comment also says "2..7" although it has eight entries.

I am moving the presentation work into the screen. The decoder keeps `values`, `phrases`, `stereoCode`, `stereoText`, the sync captions, a `serrate` bit and the two frequency strings. To avoid writing the caption number format twice, the decoder gains `fieldLabel` and `fieldValueText`. It builds its own ": " phrases from them, and the screen's local `fieldCaption` joins them with " - ". `fieldValueText` picks the pixel-clock format by `Field::PixelClock` instead of `i == 0`. That only stays equivalent if PixelClock is field 0, which the 10800 first value in the test suggests. The stereo table moves into the screen with a corrected comment. `stereoCode` is (bits 6-5) times 2 plus bit 0, so it is at most 7 and indexing the eight-entry table is in range. The VSyncLine visibility and the serrate enabled state now follow from `syncType == DigitalSeparate`. For digital separate the decoder leaves `serrate` false, just as `serrateChecked` used to be, so the checkbox shows the same result. The frequency captions are built from `horizontalFrequency` and `verticalFrequency` with the same " KHz" and " Hz" suffixes.

The screen also stops clearing `m_common.DescriptorText` for the block and stops writing `t.reportText` into it in `ConvertDetailedTiming`. I still need to check that the report text reaches that slot by another path, probably through `recompute()` or the report builder. If it does not, the report for this block would go stale.

The decoder tests should switch from `stereoOption` to `stereoCode` (0x20 through 0x61 give codes 2 to 7, and 0x01 gives 1) and from the old sync flags to `serrate`. The screen-level tests should pin the captions ("Pixel Clock - 108.00 MHz", "Horizontal - 63.98 KHz", "Vertical - 60.02 Hz"), the DTStereo selection for each code, and the VSyncLine and SyncSerrate states for the digital separate and composite cases.